When a record is changed or deleted, a cursor's filter bitmaps are not updated. The full-text index also never gains, updates or drops the words of a record. Both are no-op placeholders today. Filters and text search should stay correct as records change, so navigation and TEXTSEARCH results do not go stale.

In this file, FilterChangedRecord, FilterDeletedRecord, AddRecordWords, ModifyRecordWords and DeleteRecordWords are empty stubs. ModifyRecordWords always returns false. The comment above them says there is nothing to keep until the filter and full-text concerns exist. Those concerns are now being written in their own files: one for filters and their bitmaps, one for the full-text index keys and their upkeep. So the stubs have to go, or the definitions would be duplicated and the linker would reject them. The real bodies belong next to the code that understands filter bitmaps and the 68-byte text keys. Keeping them here would split that logic across files.

This file keeps nothing for these functions except the namespace close. The header gains filter-related declarations and includes. The callers of these hooks, probably in the record write and delete paths, need a check to confirm they still call the same names. Tests should check three things. A record edit moves it into or out of an active filter's bitmap. A deleted record leaves the bitmaps. A changed text column updates what a text search finds.